Drives that are NTFS images or devices can't be added as searchable drives. Today every drive goes through a directory mirror. A drive marked as NTFS should be read directly from its volume, shown under its real volume label, and fail with a clear error if it can't be read.

The header for the NTFS image volume exposes geometry, record count and record reads, but nothing about the volume's identity. Callers that want to register the volume with the drive table need a label to show, and today nothing provides one. I'll add a `label()` accessor returning a `std::u16string`, taken from the $Volume record. If the volume has no label or it can't be read, it returns an empty string rather than failing. A missing label shouldn't stop a drive from opening, since the caller already reports open failures separately.

The image-bytes header moves from ntfs_image to platform, so the include path has to follow. Other includes of it probably need the same update. The drive table is also gaining an overload that stores a plain `Volume` and reopens it on demand.

Tests should pin down three cases. A labelled image returns its exact label. An image whose $Volume lacks a name attribute returns an empty string. A corrupt $Volume record also returns an empty string and does not throw.